MIDI ports with long names are listed cut off. Each name comes from the capability record, which holds only 31 characters, so a port such as a long USB device name shows up truncated. Two ports that differ only after that point look the same and cannot be told apart when choosing one by name. Ports should be listed, matched and rechecked at open time under their whole name wherever the platform can give it.

Right now `ListPorts` copies `caps.szPname` into `ports->names[...]`, which holds `MAXPNAMELEN` bytes, and terminates it at the last byte. So every listed name is at most the capability record's length. The user's choice of port, `PortChoice::inputName`/`outputName`, and the `Choose`/`ChoosePort` buffers are all the same `MAXPNAMELEN` size. When a port is opened, `BearsName` compares the expected name against `caps->szPname` with `strcmp`.

I will add one place that decides a port's name "as a list would hold it". That is `ListedName(input, index, capsName, name)`. It asks the platform's `MidiPortWholeName` for the full name and falls back to the caps name when that gives nothing. Because it is the single definition, both the lister and `BearsName` use it. A port listed under its long name then still matches when it is reopened. Comparing against `szPname` directly would fail for every port whose name runs longer than 31 characters. `ListPorts` and `BearsName` now need to know whether the port is an input or an output, so each takes an `input` flag. The name buffers everywhere grow to a new `kPortNameSize` of 256. Before handing off the caps name I terminate `caps.szPname` itself, in case the driver filled it without a terminator.

`BearsName` still returns true when `expected` is null. When the query fails it still returns false, even if the whole-name lookup succeeds. The simulator's `MidiPortWholeName` returns the port's stored name only when that port's caps query succeeds. A test should cover a simulated port whose name is longer than 31 characters. It should check that the port is listed in full, that it can be matched by a part beyond the cut, and that it opens with that full expected name.